In a double-byte ANSI code page, a date pattern is misread whenever a lead byte is followed by a byte below 0x40, such as a quote or a digit. The lead byte swallows that byte as if the pair were one character, so the next byte loses its meaning. No real character has a trail byte that low. In that case the lead byte should stand alone, the same way character walking treats it elsewhere.

Right now FormatDateTimeText's isDoubleByteAt treats position i as the start of a pair only when codePage.IsLeadByte says so and a byte follows. It never looks at that following byte. So a stray lead byte in front of a quote or a digit consumes it, and the pattern parser skips it. The code-page layer already has a rule for this: no trail byte is below 0x40. That is how NextCharacter decides now, through platform::StartsPair. I'll fetch the CharTables once and pass both bytes to StartsPair. Checking i + 1 < pattern.size() first keeps pattern[i + 1] in range.

I'm not adding a private 0x40 check here. A local test would drift from the shared definition, the way TranslateShortDate and SameDesignator need the same switch. A test should feed a lone lead byte followed by a quote or a digit and expect that byte to be read as it would be after a plain letter.